Capturing a batch of messages stalls the main thread. The full-text index refresh done for each message leaves the FTS5 index fragmented, and the resulting merges happen during the capture batch's statements and commits, up to about a hundred milliseconds for a batch of 200. Refreshing entries should produce index work per transaction, not per message, so capture stays responsive. Search results must stay the same.

Today `fts_reindex` and `fts_reindex_checked` run two cached statements with ?1 bound to the message number: a DELETE from `fts`, then an INSERT ... SELECT that copies the row from `v_messages`. Inside a transaction, SQLite opens a statement savepoint for an INSERT ... SELECT, and FTS5 writes its pending terms out as a new segment at every savepoint. So each message produces its own segment, and the merges of those segments land in later statements and commits. I plan to split the copy into a plain SELECT from `v_messages` and a one-row INSERT ... VALUES with four parameters. That should avoid the savepoint, so pending terms build up until the transaction ends.

To bind the values, I will add a `Stmt::bind_column` that uses `sqlite3_bind_value`, so each value's type carries over, NULL included. When the message has no `v_messages` row, nothing is inserted, which matches what the INSERT ... SELECT did before. The checked version still returns the first error it hits. The capture benchmark also runs these statements directly, so it must use the new read/insert pair and reset the read statement after each message. A test should check that reindexing gives the same search hits as before, and that a missing row leaves no entry.